Pressing Escape on a hardware keyboard does nothing unless the focused control uses the key. A user with a page sheet or popover on screen cannot close it from the keyboard, and a user several screens deep in a navigation stack cannot go back. A text field also swallows Escape even when it has no composition to cancel. Escape should close the topmost sheet the way a swipe down does, and a sheet that may not be dismissed should only report the attempt. With no sheet open, Escape should go back one screen the way the back button does, including while a field is being edited. A screen that hides its back button, or replaces it with its own left item, should stay put.

Today `Window::sendKey` sends a key to the first responder, handles Backspace itself, and moves focus for Tab when the responder leaves the key unhandled. When there is no first responder, only Tab does anything. Escape just falls through and is lost. `TextInput::keyCommand` also returns true for Escape whether or not there is marked text, so even an unused Escape in a field never gets back to the window. That is why both gaps appear, and I have to fix both for Escape to work "from a field being edited".

I'll give the window a private `escapeToPrevious()` and call it in the same two places Tab falls back to `focusNext`. Those places are the no-responder branch and the branch where `keyCommand` returns false. `TextInput` should keep Escape only when there is a composition to drop, and return false otherwise. For the sheet, I walk `presentedViewController()` from the root and skip any controller that is already being dismissed, so that a second Escape doesn't aim at a sheet on its way out. I only act on PageSheet and Popover, because those are the styles a user can already dismiss with a gesture. A full-screen modal has no such gesture, and Escape should not invent one. The refusal rules should match the swipe exactly. If `isModalInPresentation` is set, or the delegate's `presentationControllerShouldDismiss` returns false, I call `presentationControllerDidAttemptToDismiss` and stop. Otherwise I dismiss through `dismissByUser()`, which is probably the same path the gesture uses, so the delegate callbacks stay consistent.

If no sheet handled the key, the top controller may be a `NavigationController`, or a `TabBarController` whose selected tab is one. If the stack has fewer than two entries, nothing happens. I considered always popping, but a screen that hides its back button or puts its own left items there is signalling that leaving needs a check first, so Escape should respect that and do nothing. Popping animates, like the back button does. One Escape should do exactly one thing: closing a sheet must not also pop the screen underneath. The early returns give me that.

Other code has to follow. The window source needs the NavigationController, TabBarController and ViewController headers. The `sendKey` comment in the header should describe the new fallback.

The test should build a navigation controller, push a second screen, and present a page sheet whose delegate refuses. Escape must leave the sheet in place and count exactly one attempt. After that sheet is dismissed, a plain sheet should close on Escape while the stack stays at two. Then I push a third screen with a focused field, type into it, and press Escape, which should pop back to two. With `hidesBackButton` set, and separately with a custom left item, Escape leaves the second screen. Clearing those lets Escape pop to one, and a further Escape at the root does nothing.